The file list can only be narrowed by a single wildcard pattern. A caller that needs several kinds of file at once (for example .cab and .msu) cannot list them together. It also cannot hide matching files that fail a check on their content. The list should take several ';'-separated patterns and an optional per-file acceptance test.

Right now FileList::matches returns true for "*.*" and otherwise runs wildcardMatch on the whole pattern string. A value like "*.cab;*.msu" is therefore matched as one literal wildcard and probably lists nothing useful. refresh() lists every regular entry whose name matches. There is no hook for a caller to reject a file for reasons the name cannot show. I'll split the pattern on ';' inside matches and accept a name if any piece matches. That keeps setPattern's signature and the "*.*" shortcut. For content checks I'd rather not teach FileList about file formats. Instead I'll store an optional std::function taking the POSIX path, base plus the entry name. refresh() consults it only for entries already found to be regular files. Setting it re-reads the list, and an empty function means no extra check.

An edge case is an empty piece from a trailing ';'. It only matches an empty name, so it should be harmless, though this needs a check. Tests should cover a two-pattern listing, "*.*" still listing everything, and a filter that drops some matching files. They should also check that clearing the filter restores them and that folders never reach the callback.